The media player has no way to change the singer's key. Karaoke users often need a song a few semitones higher or lower to suit their voice, and today they can only play it at its original pitch. Files that carry more than one sound track, for example with and without the lead vocal, also offer no way to switch between them. The player should let the user raise or lower the key in semitone steps, with tempo kept. It should show the current key at all times, allow a quick return to the original, and offer a track choice whenever a file has more than one.

The control widget builds its bar, its context menu and its view menu in the constructor, and then stacks everything in a vertical layout. The bar already carries play, mute, a slider and a time display. The menu offers the playback commands. Nothing in the widget touches pitch or sound tracks. The player underneath now exposes key() and setKey(), clamped to kMinKey..kMaxKey. It also exposes audioTracks(), setAudioTrack() and the signals keyChanged and audioTracksChanged. So the widget only has to present these; all the filter work stays on the player's side.

I add two builders, buildKeyGroup and buildKeyMenu, and call them after buildViewMenu, which keeps the existing construction order intact. The group goes at the end of the bar's horizontal row. It has a "−" button, a label reading "Key 0", "Key +2" or "Key −3", and a "+" button. I produce that label text in a static keyText so it can be tested on its own, much as timeText already is. Negative values get a real minus sign (U+2212) and not a hyphen, matching the button. The label's minimum width is measured from keyText(kMinKey), so the bar does not jitter as the text changes length. The buttons take no focus, so clicking them does not steal keyboard focus from the picture.

The label updates only from keyChanged, never from the click handlers themselves. Clicks, shortcuts and the Key Up and Key Down menu entries all just call setKey with key() plus or minus one, and Original Key calls setKey(0). The player clamps the value and reports what it actually holds, and showKey shows it. This keeps the display honest at the limits and after a new song resets the key to 0. Updating the label locally on click would drift at the bounds.

For the keyboard I use QShortcut objects parented to the widget, one per direction. Each takes both the main-row key and the keypad variant with KeypadModifier, because a keypad "+" carries that modifier and would otherwise not match. One catch is Key_Plus on the main row. On many layouts it needs Shift, so it is worth checking on a US layout whether the shortcut fires as intended. A "-" shortcut could also clash with something else bound in the window, and that still needs a look.

The menu gets a separator, then Key Up, Key Down and Original Key, and then an Audio Track submenu. The submenu stays hidden until audioTracksChanged delivers two or more tracks, because a single track leaves nothing to choose. showAudioTracks clears the submenu and rebuilds it every time. Each entry shows the title, or "Track N" when the title is empty. The language is added in parentheses, and when there is a title the id follows after an en dash, so entries with the same title stay distinct. Each entry is checkable and reflects track.selected. Choosing one calls setAudioTrack with the captured id. Rebuilding on every change is simpler than patching entries, and the track list is short.

A test should pin down keyText for 0, a positive value and a negative value, including the U+2212 sign. It should confirm that the label follows keyChanged rather than button clicks, and that the key stops at both clamp limits. For the track menu, it should check that the submenu is hidden for zero or one track and shown for two. It should also check the entry text with and without a title and language, that the checked state matches the selected track, and that triggering an entry passes the right id.